Tests that drive pages which raise prompts have to silence every kind of dialog the application can put up. Today each kind has its own switch. MessageDialog keeps a responder of its own, and StandardMessageBox keeps another. A test therefore has to install and clear each one by hand, and the requests it records come in different shapes. I want one shared switch. While it is set, no prompt of any kind appears. Each request lands in a single log that carries its kind, and the answer replaces the user's. That keeps UI tests short and keeps them from hanging on a stray dialog.

At present MessageDialog holds a file-local `g_responder`, set through `MessageDialog::setResponder`. `ShowMessage`, `Question` and `QuestionEx` each check it first. If it is set, they build a `MessageDialog::Request` of kind Show, Ask or AskStandard, with the title, text, type and the button texts or standard buttons. They pass it to the responder and return its int, or 0 for Show, without building a dialog. StandardMessageBox does the same thing with its own static responder and its own Request. So a test that touches both has to wire up two hooks, and the record-manager test wants one ordered list of everything that was asked.

I am moving the Request type and the responder into a shared DialogSeam and deleting MessageDialog's copy. The three entry points will ask `DialogSeam::answering()` and pass a `DialogSeam::Request` to `DialogSeam::answer`. That call returns an answer object, not a bare int, and these callers take its `.button`. Show still ignores the answer and returns 0. The fields each kind fills in stay the same: buttons is "OK" for Show, the non-empty button texts for Ask, and the non-NoButton standard buttons for AskStandard. The simpler option would be to leave each class's responder in place and have a test helper set both. I am not doing that, because the log would still be split and the request shapes would still differ. The header comment stays as a short note pointing at DialogSeam. The `<functional>` include goes away.

Callers need updating. The host test installs `DialogSeam::setResponder` returning `DialogSeam::Answer(0)`. The MessageDialog test uses `UiTest::DialogRecorder` in place of `MessageDialog::setResponder`, and the old cleanup call disappears. RecordManager's `dialogTexts` has to skip Box and file-dialog entries, because the shared log now holds those as well. The MessageDialog test should confirm that no dialog opens, that all three requests are recorded in order with the right kind, and that the buttons and type carry through.